The serial and USB links each keep their own copy of the same bookkeeping for a reply wait that a cancel cuts short. Each records a raw "owed until" timestamp by hand, catches the command exception itself, and later spins to drain the late bytes. The two copies can drift apart. I want one shared way for both transports to note an owed reply and wait it out, with the behaviour unchanged.

Today `com_wait_for_char` wraps its wait in a try/catch on `CommandException`. On a cancel it sets `transport_state.cut_reply_until_us` to `start + ms*1000` and rethrows. `com_drop_stale_reply` then loops until that time with a `ReplyWaits` built with `Cut::from_start`, flushing any ready input and calling `waits.pass()` and `busy_pass()`. After the loop it zeroes the field and flushes once more. The USB side does the same job with its own `owed_when_cut` template, `usb_cut_reply_until_us` and `drop_stale_reply_bytes`. The only differences are how it drops bytes and that it calls `idle_pass()`.

I am moving this into an `OwedReply` type in its own header. Its `owe_when_cut(start, limit, wait)` records the deadline when the wait throws, and `wait_out(drop, pass)` runs the drain loop. The type owns the deadline and its reset. The two things that really differ between transports, dropping bytes and passing a wait, become callbacks, which is better than picking one transport's copy and bending it to fit the other. Here the drop callback flushes input if a character is ready, and the pass callback keeps `busy_pass`. `SerialTransport` and `LinkState` each hold an `OwedReply` in place of their timestamp. A test should check three things: a cancel during the wait leaves bytes owed until start plus the limit, the drain still gives up on a second cancel, and once the reply is waited out nothing is owed any more.